Reading records from a journal segment with damage in it is slow. A walk that cannot finish is repeated several times, yielding the CPU between attempts, even when no writer is touching the file and every retry will give the same answer. Also, a block header that claims a multi-record block holds more uncompressed data than a pending block can ever hold is still decoded and trusted. I want reads of a damaged, idle segment to return what they found straight away. Live readers beside an active writer should still retry. Impossible block sizes should be treated as damage, both when recovering a segment and when reading it.

Today `read_range` runs `walk` in a loop of up to `kMaxAttempts` (8). Any result other than `WalkEnd::Complete` throws away the partial output, remaps if the file grew, yields after each attempt from the third on, and tries again. Only the last attempt keeps what was found. The loop exists because a live writer can seal or extend a block mid-walk. But a damaged file with no writer never completes, so it always pays for eight full walks and the yields before returning the same partial result. The loop cannot tell "someone is changing the file" apart from "the file is simply broken."

I want each attempt to decide whether a retry can help. I capture the state block before the walk and compare it after. I also need to know whether a remap happened, so `remap_if_grown` should return a `Result<bool>` instead of a bare `Status`, and I move that call ahead of the decision. A walk that reported `WalkEnd::Changed` also counts as a change. If none of these signals fire, the answer is final and I return it. A small `live_state` helper does `observe_fence` plus `state_block` and parses the result, giving `std::nullopt` when the state block cannot be read. Two unreadable reads therefore compare equal and count as "unchanged," which is what I want for a damaged file. `JournalSegmentState` needs an equality operator for this comparison, and I still need to check that it has one. The header declaration has to change along with the new return type. I prefer this to simply lowering the attempt count, because it keeps full retries for a real writer and costs an idle reader nothing.

The second problem is the size check. A block without `BlockHeader::kSingleRecord` is at most a pending block, so an `uncompressed_size` above `kMaxPendingPayload` cannot be real. Right now `rebuild` only checks `fits` before decoding. `walk` decodes a body that is not raw too, probably sizing its buffer from the header. In `rebuild` an oversized claim should end the valid region, just as a block that does not fit does. In `walk` it should fail with a clear message. Single-record blocks must stay exempt, since they can legitimately be larger.

Tests should cover four cases. First, a segment corrupted mid-file with no writer returns its partial entries after one walk, with no repeated attempts. Second, a concurrent writer growing the file still makes the reader retry and complete. Third, a multi-record block whose header claims more than `kMaxPendingPayload` stops `rebuild` at that block and makes `read_range` fail with "journal block uncompressed_size exceeds the block limit". Fourth, a single-record block above that size still reads back intact.